The NES ROM edit dialog lays its fields out unevenly. The title box and the one-byte reserved box get hand-picked widths that do not follow their character limits. The mirroring drop-down stretches across the whole form. The SRAM, trainer and 4-window checkboxes span the full row and start under the labels instead of lining up with the other fields. Every edit box should be sized from its limit, and the checkboxes and drop-down should sit in the field column at their natural size.

Right now the constructor sizes two boxes by hand. titleBox gets a minimum width of 48 average characters, and firstReservedBox gets a maximum width of "WW" plus 12 pixels. Those numbers have nothing to do with the boxes' limits, and other dialogs use their own magic numbers (Genesis 40, MP3 32). The checkboxes go in through the single-widget Form()->addRow overload, which makes them span both form columns, so they sit left of the fields. The mirroring combo keeps its default preferred policy and grows to the full field width.

I am moving box sizing into one shared helper in field_text, FitToLimit. It reads maxLength. A box with a limit of 8 or less gets a fixed width for limit+1 'W's, and a longer box gets a minimum width of average characters for the limit, capped at 60. Both add the frame, worked out from Qt's 17-'x' size hint. With that in place the per-dialog widths can go. I still need to check that NewBox applies the helper, since these two boxes are created through it. For the checkboxes I use the two-argument addRow with a null label, cast to QWidget* so the call picks the widget overload. I do the same for the Gameboy checkbox. The combo gets a fixed size policy. A test should check that each checkbox lands in the field role, that the one-byte box is fixed at its fitted width, and that the title box's minimum follows kTitleSize.